Device URLs (rfc2217://HOST:PORT and socket://HOST:PORT) are checked in several places that do not agree. This file has its own regular expression for them. When it resolves a device for comparison, it lowercases the whole string. The command line's --device, the port binding and the settings dialog each apply their own rules or none. As a result, an address can be accepted in one place and refused in another, and two spellings of one server can compare as different devices. The wanted outcome is that every place accepts the same addresses, refuses the same mistakes with the same explanation, and treats one server as one device however its address is written.

At present CheckedDevice treats anything containing "://" as a URL. It matches it against the file-local kUrl pattern, which allows a name, an IPv4 address or a bracketed IPv6 host, and it checks the captured port against 1..65535. It reports a single message, with the device filled in, whatever the mistake. ResolveDevice also keys on "://" and simply returns device.toLower(), which lowercases the whole string. That string is only a comparison key, so two spellings of one address that differ in more than letter case probably still come out different. The shared netdev parser in serial/DeviceUrl.h is what the CLI, BindPort and MappingOf now use. Keeping a private regex here is exactly how the validators drift apart.

So I am dropping kUrl. CheckedDevice will ask netdev::LooksLikeUrl whether the text is meant as a URL. If so, it calls netdev::ParseDeviceUrl and passes its reason string through unchanged as *why, so this message matches what --device and BindPort report. ResolveDevice will parse the URL and rebuild a canonical form from its parts: the scheme as "rfc2217" or "socket", the host lowercased, and the port taken from the parsed number. That makes port spellings compare equal too, assuming the parser yields a plain integer. If the parse fails, ResolveDevice falls through to the file path branch. It could previously return an unparseable URL lowercased; now it returns it through canonicalFilePath/cleanPath. That matters only if ResolveDevice sees input CheckedDevice would refuse, and the callers are worth a look. The COMn branch is unchanged and still recurses through PortDevicePath, so a port linked to a URL resolves canonically as well.

Tests should check a few things. A valid rfc2217 or socket address passes CheckedDevice unchanged. A bad port or malformed host is refused with the parser's reason. Mixed-case hosts and schemes resolve equal. A COM port bound to a URL resolves to the same canonical string as the URL itself.